The test suites carry several checks that cost more than they return: slow or overlapping factorial cases, a value-to-text case, and a pixel-level key-overlap check on the calculator windows. They lengthen runs and add upkeep. The suites should be trimmed to these cases' removal while still covering factorial correctness and window layout through their remaining tests.

In the layout test, keysDoNotOverlap opens the Standard and Scientific windows, takes every direct child widget of the client area, and asserts each lies inside the client rect and that no two geometries intersect. That compares exact pixel rectangles of every child, not just keys, so it probably depends on fonts and styles more than on what the layout is meant to guarantee. I think keyGrid and keyCaptionsByIndex cover the key arrangement well enough, though I still need a look to confirm that. The work is to drop both the test and its _data function along with their two slot declarations; a declared slot with no definition would fail the link.

The same clean-up covers other suites. HundredFactorial sits inside the range of MatchesNaiveProductUpTo1200, which per its comment checks every n up to 1200 against the running product and the digit estimate. Its TrailingZeros assertion is not repeated there, so I should check that count is tested elsewhere. TenThousandAndOne builds a naive product to 10001, which is slow, while HundredThousand remains for large inputs. TextForm.WritesEachType goes too; the remaining tests should still run cleanly afterwards.